The vector-lane helpers are copied in several source files: the SIMD types, square root, absolute value, copysign, load and store, "keep this value only where a condition holds", and the lane count. The copies have started to drift in names and in detail. This file has its own keep-if helper and works out the lane count from `sizeof`. It also uses `Mask` for a compile-time set of wave components, while elsewhere "mask" means a lane comparison mask. The kernels should use one shared set of lane helpers. The results must stay bit-for-bit what they are now, in the scalar, SSE2, AVX and AVX-512 builds.

Each batch kernel here is written once for a lane type L. That type is either double or a GCC vector of two or four doubles. PBatchOf, SBatchOf and HeadBatchOf each compute `lanes` as `sizeof(L) / sizeof(double)`, then run full vectors and finish the tail one edge at a time with L = double. HeadAt zeroes the contribution of lanes whose `ok` is false through a local overload set named KeepIf. One overload takes a bool, one an int, and a template ANDs the value's bits with a lane mask. Other lane primitives used here, such as Load, Store, Sqrt and Zero, probably come from the companion file. That file keeps its own V2/V4/M2/M4 definitions, and the fennic code has a parallel LaneTraits with its own Sqrt, AnyLane and sign constant.

The shared lanes header now owns those primitives, and the companion file imports Load, Store, Sqrt, Abs, CopySign, KeepWhere and the vector types from it. So this file should drop KeepIf and call KeepWhere, and take the lane count from the header's kLanes<L>. That keeps one definition of the width instead of a sizeof idiom repeated in three batch functions. I could leave the local KeepIf as a thin wrapper, but that keeps the duplication this work is meant to end. The sizeof expression is correct today, but it is one more place that has to agree with the header.

The naming clash matters. The header exposes Mask<L> as the comparison-mask type for a lane type, and fennic already imports it under that name. Here, Mask<kMask> was an integral_constant of component bits, so the same word would mean two unrelated things. Renaming the compile-time component set to Components<kBits> removes the ambiguity, so every `Mask<kMask>{}` argument to PIntegrandsOf, SIntegrandsWith and SImpulsesOf becomes `Components<kMask>{}`. The overloads in the companion file that dispatch on that tag have to be renamed in step, or the calls stop resolving.

The edge cases sit in HeadAt and need checking. On the scalar tail, `ok` is whatever the scalar comparison produces, most likely a bool, and KeepIf accepted either a bool or an int. I need to confirm that KeepWhere in the header has scalar overloads that match whichever type actually arrives there. I also need it to return +0.0, not −0.0, where ok is false. For the vector case, the AND with a cleared mask gives +0, and the ZZ term passes `(-num) * weight`, so a signed zero could otherwise leak into the running sum. A NaN or infinity in a discarded lane must also be cleared rather than propagated, and the bitwise AND guarantees that. kLanes<V2> and kLanes<V4> must be 2 and 4, matching the old sizeof result. Whether kLanes<double> is 1 doesn't matter here, since the functions only instantiate their vector loop with vector types.

Beyond the companion file's own edits, the wider rename needs a check across the project. Any remaining use of the old component-set name, or of the removed KeepWhereGreater, Abs or CopySign definitions, now has to go through the header or be renamed. The AVX-512 entry in fennic now goes through RunsAvx512 and Avx512Lanes. Each per-ISA translation unit still needs its internal-linkage copies, so the header's helpers must not create ODR conflicts between files compiled with different flags.

A test should pin down that every batch path gives the same bits as the per-edge scalar path. That covers P, S and head sums, for several component sets, and for batch sizes that are not multiples of the lane width so the tail loop runs. It should include head sub-steps where `ok` is false for some lanes but not others, and check that the accumulated XX, ZZ and XZ sums match exactly, including the sign of zero.